The figure-drawing helpers used by the answer screens (drawing a polyline, a segment, an angle mark, a right-angle mark) are declared in the answer-screen header. Their names do not say which program variables they overwrite. The master-learning screens also get similar helpers from their own steps header, so the two sets of screens draw figures through different routes. I want one shared set of step helpers that every confirm and master answer screen uses, each named for the variables it writes. File-local helpers should use a lower-case name so they are not mistaken for shared ones.

In this screen, ShowCircleQuestion draws both circle questions by calling Polyline, Segment, AngleMark and RightAngle. Those are declared in the answer-screen header, and each comment there spells out the side effects: A, B, C for the polyline and angle mark, M, N for the segment, and N1, N2, N3, ITI for the right angle. These side effects matter because later code reads those variables. In this function, v.A = O is set right after the polylines, and the right-angle call writes ITI. The names hide all of this. On top of that, the master screens pull near-duplicates from their own steps header, so there are two ways to draw the same thing.

I'm moving these helpers into one shared figure-steps header and naming each one after what it writes: PathViaABC, SegmentViaMN, AngleMarkViaABC and RightAngleViaN123. The suffix follows the existing kit naming, for example PointsAtCellsViaMABC. I'm keeping the helpers as free functions in the pendrel namespace rather than pushing them into kit. They sit on top of kit's drawing calls, and pendrel's screens are their only users. Their argument lists stay the same, including the optional colour on the segment (the master screens pass one) and the side and length arguments on the right angle. That means every call site changes only in name, and the drawing order and the variable writes stay as they are.

This file needs the new include. The old declarations come out of the answer-screen header, and the master screens drop their steps header in favour of the answer-screen and figure-steps headers. ShowCircleQuestion is internal to this screen, so it becomes drawCircleQuestion, matching how the other screens' local helpers get lower-case names. Its two call sites in ConfirmAnswer1 follow. The master screens' CircleOnGrid and DrawCircleO probably came from their old steps header, so those calls will need the kit equivalents in place. I still need to check that nothing else includes the old steps header.

A test should capture the screen output and the variable state after each wait for this screen and the others that use these helpers, and compare them with what the old helpers produce. The second question is placed at P.v.GY2, which the first question's grid sets, and that placement should still come out the same.